The Non Finish Schedule Items command does nothing yet, so there is no way to take off systems area by area. It should open the estimating window over the plan window when a project is open and not locked. With no project open, it should bring up the main window instead.

The estimating window also needs two things from the shell. It must be able to open pricing already filled with a system name the catalogue lacks. It must also be able to send the user to project information when no project is open.

The shell already provides the main window's commands as free functions. priceAdjustment and bottomLineItems return early through projectLocked(), then open their window. Non Finish Schedule Items needs the same treatment for the new EstimateForm. I follow that pattern in nonFinishScheduleItems: if the project is locked, return. If Brevan's JobID text is empty, make the main window visible and stop there. Otherwise show EstimateForm owned by the OST plan window, so it stays above the plan the user is marking.

The estimating window has two moments where it has to hand the user off. I keep that window logic in the shell rather than reaching into Brevan and Pricing from the takeoff code.

showPricingWithName shows pricing, puts the unknown name into Description, and focuses it. The name goes in after show() so the form's own load doesn't overwrite it.

showProjectInformationInstead shows the main window and hides the takeoff window. It reveals JobNFOFrame and focuses JobName.

Both need declarations in the shell header. Tests should pin down three things:
- a locked project opens nothing;
- an empty JobID opens only the main window;
- the pricing description keeps the passed name.